When selecting a datalogger fails with a server error (an unknown path, or a configuration search that fails), the document's capacity no longer matches the datalogger that stays selected. It becomes 0, or it becomes the capacity of the datalogger that was only probed. After such an error the capacity should remain that of the previously selected datalogger. Only one error message should appear, as it does now.

The test for one error message (deviceErrorIsReportedOnce) currently expects the capacity to be 0 for an unknown path and 4 for a failed configuration search. That 4 is the capacity of the datalogger just probed. So today an error during selection either resets the capacity or adopts the probed device's value, although the selected datalogger does not change. The selection probably writes the capacity to the document as soon as it is probed, before the search finishes. On the error path nothing restores it.

The fix is that a failed selection leaves the document's capacity untouched, and a new capacity is committed only when the selection succeeds. Restoring the old value afterwards would be the other way to do it. The test should pin the rule down, not the mechanism. So I seed the plant's document with a capacity of 3, standing for the earlier datalogger, and expect both rows to end with 3. The search-fail row matters most, because there the probe itself succeeds. The message expectations stay as they are. The dialog test for "device error closes" has to follow the same rule, so it now expects the untouched capacity there.